The float path of the "rounds to the same value" check is heavier than it needs to be. For each end of the error interval it builds a fresh double-double and then runs a hand-written nearest-float rounding that does bit arithmetic on neighbours and handles ties. This sits on the hot path of the float results, next to a double path that is being made cheaper. I want a leaner check that gives the same answer: either the correctly rounded float, or a refusal that sends the case to the slow path.

Today `RoundsToSameFloat` widens the value by `delta` on each side and normalises each end with `FastTwoSum`. It then passes each end to `RoundToFloat`. That function casts `hi` to float, and if the cast is inexact it finds the neighbouring float `g` by stepping the bits. It checks whether `hi` is exactly their midpoint and, only in that case, lets `lo` choose the side. All of this matters only when an end sits exactly on a float midpoint, which is rare. Yet every call pays for two extra `FastTwoSum`s and the neighbour logic.

My plan is to round each end to a plain double, `v.hi + (v.lo ∓ delta)`, and cast it to float. Rounding a double to float is monotone, and every float midpoint in the normal range is itself a double. So if some midpoint lay inside the true interval, the double ends would either land on it or straddle it. If they straddle it, they round to different floats and the check refuses. The one ambiguous case is an end that lands exactly on a midpoint, where the dropped low part would have decided the tie. I detect that directly and refuse. A double is a float midpoint when its 29 bits below float precision are a 1 followed by zeros, which is the mask test in `IsFloatMidpoint`. The sign bit plays no part in the test. This is cheaper than keeping `RoundToFloat` and trimming it, and it pushes every tie case to the slow path instead of resolving it.

The bit test only holds for normal floats, because subnormals have fewer significant bits. So the contract narrows to results in the normal float range. Callers of `RoundsToSameFloat` still need a look, to confirm they route subnormal and overflowing results elsewhere. Tests should cover a value exactly at a float midpoint with tiny positive and negative `lo`, which must refuse. They should also cover values one double ulp off a midpoint, negative inputs, and intervals that straddle a midpoint.